The fast path for branch calls (if, either and similar natives with literal branch arguments) picks its branch by indexing a per-node table with the condition's truth. That index depends on the condition, which stalls the processor. Branch calls should pick their block without that data-dependent lookup, behaving exactly as today.

Today compile_call sets run_branch_call on a CALL_BRANCH node with no pending args, at most four slots and literal branches. It also fills n->picks from f->row->kind: NATIVE_IF maps false/true to 0/1, NATIVE_EITHER to 2/1, and any other kind to 1/0. At run time the branch is n->picks[is_true(&cond)], with whole[picked-1] as the cache. That load depends on the condition, so the processor has to wait for it instead of predicting. I want a real conditional jump. run_branch_call can switch on n->f->row->kind and the truth value to produce the same mapping, then choose args[1]/whole[0] or args[2]/whole[1] with an explicit if. That makes picks useless, so the table setup goes out of compile_call and the field goes out of CallNode.

The default kind still picks 0 on true, meaning none, which yields none and returns n->end as before. I should check that the switch matches the old table for each kind. Tests should cover if and either on true and on false, plus the other branch native on both, and check the result values. They should also check that cached block reuse still goes to the right whole slot.